HTTPRequest still carries scaffolding for features the engine does not have. Bandwidth throttling and proxy discovery are empty hooks that are called on every status check, network event and start. Several credential and proxy fields, plus a synchronous flag, are set or copied but never change behaviour. Separately, the five handlers that deliver events to user code are near-identical copies, so any fix has to be made five times. I want this dead weight gone and the event delivery written once. Started, headers, finished, failure and data events must behave exactly as they do today.

Today main() starts the request only if configureProxies() returns true. That function always returns true. performThrottling() is an empty body called from checkRequestStatus() and from handleNetworkEvent(), and isBandwidthThrottled() always answers false. The header file declares fields for realms, domains, proxy credentials, keychain and session persistence, authentication dialogs and a PAC URL, and copyWithZone copies several of them. Nothing reads them to decide anything. startSynchronous() sets isSynchronous_, and it is probably not read anywhere either. These pieces make the class look as if it supports features it doesn't have.

I'll delete the hooks outright rather than leave them as documented no-ops. A future throttling or PAC implementation will need its own design anyway, and an empty call on the hot path only misleads. main() then calls startRequest() directly. The credentials file keeps applyAuthorizationHeader and attemptToApplyCredentialsAndResume, and its opening comment should describe only credentials now. Before deleting each field I still need to search the project for other readers. The likely ones are setters and getters in the header, and any queue or subclass code that touches them.

The five event functions follow one pattern. Each takes the cancelled lock, snapshots the delegate, the selector and (except in the data one) the queue, unlocks, and calls the delegate selector, then the block, then the queue where it has one. They differ in three ways. The first is whether they bail out when error_ is set or hasMainRequest_ is true: started, headers and finished do, while failure and data do not. The second is which selector, block slot and queue method they use. The third is whether they carry an argument (headers or data). passOnReceivedData has no queue call at all.

I'll write one private template, notifyUser. It takes a quietAfterFailure flag, a pointer to the selector member, a pointer to the Blocks slot, the queue member function (or nullptr), and the extra arguments. The lambda must capture the arguments by value, as the old lambdas captured headers and data. It must read the selector through the member pointer while the lock is held, so the snapshot semantics stay the same. For the data case I'll pass nullptr and guard the queue call with if constexpr on std::is_null_pointer_v, so no queue member is ever formed. A virtual hook or a runtime switch would also work. But member pointers keep each caller to one line and keep the delivery order visibly identical.

Other work comes with it. copyWithZone should share one helper with HEADRequest for the settings both need, so the removed fields disappear from the copy list. HEADRequest can use self(). While I'm in readResponseHeaders, the hand-built Latin-1 field list should go through a shared conversion helper. I also need to add <type_traits> for is_null_pointer_v.

A test should pin down the delivery rules. Started, headers and finished each reach the delegate, the block and the queue in that order, carrying the right headers where they apply. None of them reaches user code once the request has an error, or for a HEAD request that has a main request. Failure is still delivered after an error. Data reaches the delegate and the block but never the queue. A copy made with copyWithZone should keep headers, cookies, credentials, proxy settings and timeouts. A request with a proxy set should still start and complete without any discovery step.